The token class can only generate a key through the extended path, which builds the folder, the private object and the public file from scratch. Callers holding a key folder whose private object already exists have no way to get a fresh 1024-bit pair. They need the older generate entry point back, with the public record file recreated first.

Today CToken declares only GenerateKeyEx, which creates the folder, the private object and the public EF, then runs GENERATE KEY PAIR. Code paths that set up the folder and private object themselves, through CreateRSADF and CreateKeyEx, are left with nothing to call. I am adding a GenerateKey declaration beside GenerateKeyEx, implemented in the token source. It rejects a null keyId, and returns ERR_KEY_TYPE when type has neither KEY_PUBLIC nor KEY_PRIVATE. Inside one card transaction it deletes the public file (a failed delete is only traced), recreates it with CreateKey, then generates a fixed 1024-bit pair. With soft key generation enabled, it loads the pair through UpdateKey. Otherwise the card generates it. The exponent is passed only when the chip's exponent package is present, and sec-auth is verified first when requested. The usage argument is accepted but unused.

I am not routing this through GenerateKeyEx. That path would recreate the private object, and the existing private object must stay. The test should check that a zero type gives ERR_KEY_TYPE, that generation over an existing private object succeeds, and that the key's signature verifies against the public modulus and exponent read back.